With "verify fingerprint" on, the user must type in a certificate fingerprint they usually cannot get. The app should be able to reach the server, read its TLS certificate before anything of the user's is sent, and ask whether to trust it. It should fail with a clear reason when the server is unreachable, refuses the connection, or offers no TLS.

`TmySQLRelay` already opens the connection the way the library would, using the local socket for "localhost", and it reads the greeting into `FGreeting`. But `Start` only sets up the relay for a full login. To reach a certificate, I need a path that sends nothing but the SSL request and then gives up the socket. I write that request myself: a 32-byte payload with sequence number one (the greeting's plus one). It carries the 4.1, secure-connection, plugin-auth and `ClientSsl` capabilities, a 16 MiB maximum packet size, charset 45, and 23 zero bytes. Going through the library would not work, because it would go on to authenticate.

The order of checks matters. If the greeting was a server error, the reason is "refused". If the greeting lacks TLS, the reason says so. If the write fails, the reason includes `strerror(errno)`. I set `FServer` to -1 before returning the descriptor, so the destructor does not close a socket the caller now owns. The fingerprint comment also needs correcting: it is SHA-1 hex without colons, as Connector/C 3.3 pins it.

Tests should check the exact request bytes, that the descriptor stays open after the relay is destroyed, and each failure reason.